In the ReportControlTest case PrinterJobsGoToThePrinterOutput, the printer refusal message "Drucker 'Laser': der Drucker nimmt keine Aufträge an" is written out twice: once in the fake printer output and once in the expectation on lastError(). The test should state it once, so the two copies cannot drift apart and the test stays short and readable.

Today the test installs a printer output through setPrinterOutput. That output writes the refusal text into why and returns false. After StartPrintJob, PrintVariables and EndPrint, the test expects kFileError and then compares lastError() with a second copy of the same long string. The check only means "the printer's reason is passed on unchanged", but that is hidden because the string is spelled twice. A typo in either copy would fail the test for the wrong reason.

I will hold the message in one local const QString, abgelehnt. The lambda captures it by reference, sets *why from it and returns false, and the expectation compares lastError() with it. This makes plain that lastError() carries the printer's reason unchanged. Capturing by reference is fine here, because the string lives for the whole test body. I could move the string to a file-level constant instead, but nothing else uses it, so a local keeps it next to its only use.

The rest of the test stays as it is: the earlier printed count, the title "Mahnung", the missing Liste.LL file, and the kFileError return from EndPrint. No production code changes.